The idle-rest logic inside LinkThread::Execute has grown into a long inline block in the middle of the main loop. It counts quick no-op wake-ups, enforces a minimum rest after a run of them, caps the rest so it never runs past the next step's due time, and works out how long the next port wait may last. All of it is mixed in with the event handling, which makes the loop hard to follow and the behaviour hard to test on its own. It should become a self-contained, documented piece with exactly the same behaviour.

When Execute wakes from the port wait because of received characters or a line error, with no TX-empty event, it asks IdleFor whether a step would find anything to do. If IdleFor returns a value, the loop does several things. It treats a wake-up that came within 1 ms of wait_start as quick and counts it in quick_noops, resetting the count to zero otherwise. Once kQuickNoops quick wake-ups have happened in a row, it resets the counter and raises the rest to at least kIdleRest. It cuts the rest down to whatever remains of kStepInterval since last_step, sleeps through Rest if anything is left, and then sets wait_for to the milliseconds still left before the next step, or zero. All of this sits inline and calls std::chrono::steady_clock::now() in several places.

I am moving this into a private member, RestWhileIdle. It takes the idle duration, wait_start, last_step and a reference to quick_noops, and returns the next wait duration. A member fits better than a free helper because it needs Rest and the class constants. quick_noops stays a local in Execute, passed by reference, so the reset to zero on a productive step stays where it is. I am also adding a Clock alias for steady_clock in the header, along with a comment that states the contract. The arithmetic must stay exactly the same: the strict 1 ms comparison, the max against kIdleRest, the clamp of a negative remainder to zero, skipping Rest when the rest is zero, and the millisecond truncation of the final remainder.

A test should check the following: the counter increments on quick wake-ups and resets on slow ones; after kQuickNoops quick wake-ups in a row the rest is at least kIdleRest and the counter goes back to zero; no rest ever goes past kStepInterval since last_step; and the returned wait is zero when the step is already overdue. Because Clock is steady_clock, these tests probably need generous timing margins, or later work that makes the clock injectable.